The feed benchmark does not show the answer box as the program shows it. Today the box sits straight on a bare window, in the default style, with scroll bars and without the surrounding group box. Its painting costs and visible text can therefore differ from what users see. The bench should reproduce the real setting: the program's style, the group box, and the box's real geometry and scroll-bar setup. Otherwise the measurements mislead.

Today runFeed makes a fixed 368×280 window with the program's window font. It parents the benched widget directly to that window at (12, 140) with size 347×91, and Qt uses whatever default style it picks. The real program differs. Its answer box lives inside a "Bluetooth answer" group box, and it runs under the "Cobalt XEMedia" style, whose boxes let the group box show through their view. It also sets style-sheet propagation into widget styles. A transparent view over a group box paints differently from one over a plain window, so the paint work the bench times is not the program's.

I will set AA_UseStyleSheetPropagationInWidgetStyles and apply the style through TStyleManager::TrySetStyle. If that style is missing, I throw a runtime_error rather than quietly bench under the wrong look, and that needs stdexcept. I will add a QGroupBox at (8, 122), 353×119, and reparent the box into it at (4, 18), keeping the 347×91 size. Memo1 has no scroll bars, so AnswerEditBox turns both off as well. A test should check that the feed fails clearly when the style is absent. It should also check that the widget's parent is the group box.